The editor has no way to reorder the textures inside an object. A user can only delete lines and insert them again somewhere else. We want an edit that moves a contiguous run of an object's lines to a new starting line, keeps every other line in order, and undoes and redoes like any other edit. Bad line numbers should be refused with a clear message.

Today WadChange handles any edit that touches one contiguous run of m_textures. It keeps that run's pixels, through Keep or Removed. Swap then exchanges the kept textures with the ones the edit left there. A move could fit that model: keep the whole span between the old place and the new one, then let Swap restore it. But that copies every texture the run passes over, and nothing there has changed except its order. Recording the std::rotate indices costs nothing. Undo is the opposite rotation: rotate again with middle set to first + (last - middle). Swap must also flip the stored middle so that a redo turns the same way back. The rotation applies after the kept-run exchange, and it does nothing while first == last, so the existing edits behave as before.

Two places need care. IsEmpty must not report a real rotation as empty, while a rotation whose middle sits at first or last changes nothing and does count as empty. Append cannot merge anything into a rotating change, so its assert should require that no rotation is recorded. A test should try every run and target in a small object, including out-of-range ones. It should compare the result against the textures with the run cut out and put back in, and check that undo and redo give back exactly the before and after states.